Movies that scripts play have no sound today. The sound engine can only mix music and effect voices. It has no way to take a movie's sound track as it is decoded. A movie's audio should be heard alongside the music and effects, and should pause and stop with the movie.

Right now MixBlock only walks the active voices, and before that the music. Nothing lets decoded PCM arrive frame by frame and be heard once. I'm adding a stream path: a vector of interleaved 16-bit stereo samples with a read offset. MixBlock calls MixStream only when the stream is open and not paused, so a paused or closed stream is neither heard nor consumed. MixStream mixes the smaller of the queued frames and the requested frames, scaled by 1/32768. It then advances StreamRead by twice that count, even when left is null, so time still passes without an output. A stream that runs dry is just silent.

I won't use a fixed ring buffer, because the feeder's pace is unknown. FeedStream compacts consumed samples before appending, once at least half the buffer has been heard. It all sits behind StateLock alongside the other engine state. Tests should cover these cases: an underrun mixing only the available frames, pause leaving StreamQueued unchanged, the null-output path still consuming samples, and close discarding the queue.